When the daemon spawns a child with an inherited socket above descriptor 3, the child is told to close every descriptor from 3 up to that socket, one close each. A daemon holding many connections makes its child do many pointless closes. Only descriptors that would survive the exec should need closing, so spawning stays cheap under load.

Right now, when `inherited` is 3 or higher, spawnAsDaemon adds a dup2 of the socket onto itself and then unconditionally adds a posix_spawn_file_actions_addclose for every fd from 3 below `inherited`. Then addclosefrom_np covers everything above it. Most of the daemon's own descriptors are already FD_CLOEXEC, so the exec would drop them anyway. Each close action still costs a call in the child, and with many open connections below the socket that adds up.

I'll query each fd with fcntl(F_GETFD) in the parent. I add a close action only when the call fails or FD_CLOEXEC is clear. A failed query most likely means the fd isn't open, and a close on a non-open fd is ignored. Keeping the action there costs nothing and errs toward closing. The dup2 still clears close-on-exec on the socket in the child alone, and the closefrom above it is unchanged. The comment needs updating to match. A test should check that a non-CLOEXEC descriptor below the socket is gone in the child, that a CLOEXEC one is too, and that the socket survives.